The fast searcher takes shortcuts at the start of a trick: it returns a win for the declarer without searching further when it can see he reaches his goal whatever the defenders do. These shortcuts are being extended to more contracts, such as a Négy Ász and a plain Ulti. Nothing today checks that the shortcuts give the same verdict as searching every line. A shortcut with a wrong condition would silently produce wrong analysis. I want a test showing that the verdicts agree across many random endings of every contract kind, and that the shortcuts actually save work.

At the start of a trick, `megold` returns 1 when `felvevo_mindet_viszi` holds and `mindet_viszi_itelet` is 1, meaning the declarer can take every remaining trick with sure winners. That check is being widened. The trump-drawing logic moves into `adu_huzas`, `aszok_itelete` handles a Négy Ász where the declarer holds every Ász still in play, and `ulti_biztos` covers a plain Ulti. All of them sit behind a new `korlatok` member of `Kereso`, which defaults to true, so the full search can be run as a reference. Each shortcut has subtle conditions: a defender void in a suit but holding trumps, an Ász that is not the highest card left, or the Ulti's 7 that has to be kept. A mistake in any of these would make the search claim wins that do not exist.

The most convincing check is differential. I run the same position through `eloszlas` once with `korlatok` off and once with it on, and require the returned `jo` masks to be equal. A hand-built case per rule would miss combinations, so I generate random endings. The five contract kinds are Ulti, Négy Ász, Negyven-száz, Ulti with Négy Ász, and Durchmars. I cycle through them over 1000 positions with a fixed seed, so any failure can be reproduced.

The shortcuts only act when the declarer is on lead with strong cards. So `A.D`, `owner` and `gy_vezeto` are set to the same random seat, and when dealing to the declarer, low cards (`(b & 7) < 4`) other than `A.hetes` are rejected three times out of four. I keep trumps at suit 0 and `hetes` at bit 0. `T` runs from 5 to 9, giving between one and five cards per hand. The `Allando` must be consistent, or the two searches could agree on nonsense. That means the Ász and tízes masks, the `kulcs_*` flags taken from the contract, and `szamolt`. It also means the counters that are still possible: tízes not dealt are split randomly between the two sides, the Ászok not dealt go to `szamlalo[2]`, and `szamlalo[4]` is `T`. The declarer's `slot` numbers follow his cards in bit order, and the root mask 0x3FF admits every candidate. I am not sure what the 14 passed to the `Kereso` constructor stands for; probably a table size. It only needs to be the same for both runs.

Agreement alone would pass trivially if the shortcuts never fired. So I sum `csomopontok` for each mode over all positions and expect strictly fewer nodes with the bounds on. I also assert that `eloszlas` returns true in every run, so an interrupted search cannot hide a difference.

Beyond the test itself, the file needs to include `analysis/gyors_kereso.h`. The test depends on `korlatok` being public on `Kereso`, and on `Kereso` existing as a class. The exact conditions in `ulti_biztos` still need a look, since this test is the only thing guarding them.